In the designer's property panels, the transparency sliders (text, text background, picture, scroll background) and the scrolling-speed slider show no number. The operator has to guess what value they set. Screen readers get no name for these sliders, and tests have no way to read the value a panel displays. The font drop-down is a separate problem: a very long font family name can stretch the panel column far too wide. Each slider should show its current value next to it, with transparencies shown as percentages. Long font names should be shortened instead of widening the column.

Today the slider helper in the panel builder creates a plain horizontal QSlider with a name, range, page step and single step. The generic addRow then places it in the panel's QFormLayout. Nothing displays the value. That makes the 10–100 and 0–100 transparency ranges and the 1–10 scroll speed opaque to the operator. A slider also has no visible text, so it carries no accessible name for screen readers. The font combo box is a plain list built from the machine's Chinese font families. Its size hint follows its longest entry, and so the column follows it too.

I will give the slider helper an optional suffix and have it construct a slider subclass that can produce a composite widget: the slider plus a label showing its value. I keep the return type as QSlider*, so the members txtAlpha, imgAlpha, txtBgAlpha, StxtBgAlpha and StxtV keep their type. Existing code that connects to valueChanged or calls setValue stays as it is. I considered adding a label beside each slider by hand in every build function. That repeats the same wiring five times, and some of those copies would drift. The other option was a QSpinBox next to each slider, but that adds a second editable control that must be kept in sync. A read-only label is enough.

A new addSliderRow helper does the row work. It casts back to the subclass, sets an accessible name from the row's label text with the full-width colon removed and the result trimmed, and adds the composite widget to the form layout. The cast is unchecked, so the helper is only valid for sliders created by the slider helper. Every slider in these panels comes from there, so that holds. The four transparency sliders get a "%" suffix. Scroll speed gets none because it is not a percentage. The label should probably carry an object name derived from the slider's, such as "imgAlphaValue", and an accessible name ending in "数值". Then tests can find it and read what the operator sees.

For the font list I will use an eliding combo box with a cap of 240 pixels as the widest font name it lets widen the column. Longer names are cut in the middle, which keeps both the family prefix and any distinguishing suffix visible. The object name has to be set explicitly because it no longer goes through the list helper. Elsewhere, FillFontList should then set the panel container's minimum width. That width is the larger of the configured panel width and the minimum size hint of every panel, hidden ones included. Switching panels then does not make the column jump.

Edge cases include the slider's starting value, which the label must show before any change. The label must also update when code calls setValue rather than only when the user drags. Page-step actions triggered through triggerAction need to update it too. The remove call must strip only the full-width colon the labels use.

The tests should check that after setValue or a page-step action on imgAlpha, txtBgAlpha and StxtV, both the slider and its value label match the stored column (ObjAlpha, bgAlpha, SrcV). The label is compared after removing the "%". The test should find the label by its object name and check that its accessible name ends in "数值".